All the headers sit in one flat namespace and are included by bare name, such as "CLIService.h" or "TestHome.h". That hides which layer a file belongs to and risks name clashes. Sources and tests should include headers by a path that shows their area: core, platform, app subareas, and test support.

This test source pulls in services, state classes and test helpers by bare file name: CLIService, DependencyService, FileCredentialStore, HomeState, MachineAuthService, ModelDownloadProgressSource, TestHome and WizardState. That only works while every directory is on the include path. Once the project groups headers into core, platform, app/dashboard, app/tooling, app/wizard and tests/support, the flat names no longer show where a dependency lives, and they can collide. So I point each include at its qualified path from the project root. I keep the per-file layout rather than adding forwarding headers under the old names, because shims would keep the ambiguity alive.

This file needs no logic changes. The same rewrite has to land in every other source, test fixture and benchmark, and probably in the build's include-directory settings too. I still need to check that. The real test is that the whole tree builds with only the root on the include path and the existing tests pass unchanged.